`oragen bench DIR --size-mib N` currently writes a bare system01.dbf next to a bench01.dbf filled with anonymous table blocks. That set has no dictionary, so the benchmarks cannot exercise row decoding of a real table through the CLI's files. The bench files should instead form a complete database: a system file with its dictionary, plus one table, BENCH.T, of mixed column types sized from N.

Right now WriteBenchSet in the sample-sets code builds system01.dbf with AddSystemFile and hand-places one ASSM segment for kBenchDataObject in bench01.dbf (file 6, 8 KiB blocks), streaming its data blocks. Nothing in the dictionary describes that segment. The row benchmark gets around this by defining its own DatabaseDef from the mixed-column pools and calling BuildDatabase itself, so it produces different bench data from the CLI and the other benchmark. I'd rather have one database-backed bench builder in its own header that the CLI and both benchmarks call. WriteBenchDatabase writes the files, BenchRowCount gives the row count, and kBenchMaxMiB is the size cap. The benchmarks then no longer compute row counts or call create_directories themselves.

Since the dictionary-less sample sets no longer own bench output, I'm dropping WriteBenchSet, BenchSetReport, kBenchDataObject and the now-unused constants and includes. I'm also updating the header comment to describe the remaining sets. The CLI's BenchCommand moves after PrintDatabase so it can reuse it, and it then reports BENCH.T's object, row count and header location. It has to reject 0 and anything above kBenchMaxMiB. Tests should check that BENCH.T resolves through the dictionary and that its row count matches BenchRowCount.